When memory runs short in certain ways, for instance only large blocks failing, a perfectly valid coordinate-system definition can come out as "no system", with no shortage reported and no std::bad_alloc thrown. Callers then treat a good definition as malformed. A definition read under a shortage must either be read exactly as it is with plenty of memory or make the constructor throw std::bad_alloc. The shortage test should cover the block-size shortages that expose this, and should exercise the engine's refusal path for WKT it cannot read.

Today `describe` reads a definition once. It throws std::bad_alloc if the engine logged a shortage, or if the reading found no system while `memoryAvailable()` is false. That leaves one case uncovered. The engine's readers can fail an allocation inside themselves, for example when a number is read through a stream that could not get memory, and then simply call the text malformed. Nothing is logged, and memory may be available again by the time we check. The valid text then ends up invalid without any exception. The existing test misses this because its modes are kOneFailure, kMemoryGone, kLargeBlocksGone and kOneInAThousand, and none of these fails exactly the mid-sized blocks those readers ask for.

The fix in `describe` is to read a text a second time when it comes out as no system. It stays no system only if the engine says so twice with memory there afterwards. Each reading resets `s.valid`, restarts the context and throws on a logged shortage, and throws if memory is not available. I prefer this to trying to detect the silent failure from outside: the engine gives no sign, and a second reading with memory present is the only reliable witness. The cost is one extra reading for text that really is invalid, which is acceptable.

For the test, I am adding kBlocksOver16KiBGone and kBlocksOver200KiBGone to the modes and gathering the list in one array, `kReadingModes`. The per-trial body, currently an inline lambda inside the loop, moves into a free function `readingTrial`. Both the in-process sweep and the forked sweep can then call it. The function keeps the same contract. It returns 0 when the result matches the plain reading or the constructor threw bad_alloc. It returns kTrialBeyondTheLast when the failure point was never reached. Otherwise it returns 1 and prints a line. It still runs on a fresh thread under the LSan disabler.

Only the reader of PROJ strings corrupts its heap at failing allocations, and that is what justified child processes. EPSG codes and WKT can therefore run in this process. That is probably much cheaper per trial, and it matters more now that there are six modes. For deterministic modes I step n with `nextSparseFailurePoint` until a trial reports kTrialBeyondTheLast. For `ShortageMode::kRandom` I run seeds 1 through `kShortageSeeds`. The PROJ string keeps going through `sweepShortage` with the forked judge.

I am also replacing the bare "not a system" with GEOGCRS["not a system"]. Plain prose probably never reaches a reader at all. A WKT-shaped text the engine refuses goes down the very path that now reads twice, so it pins that an invalid text stays invalid under shortage rather than turning valid.

The test has one edge case. With blocks over 200 KiB gone, a reading may never request such a block, so the first trial is already beyond the last. The "more than one trial" expectation therefore applies only when `mode.blocks.above` is under 200 * 1024, for both the in-process and the forked loops. Beyond that, the test must pin that every definition, whether code, geocentric, WKT, unreadable WKT or PROJ string, is read with the same validity, `userToMmOnGroundFactor` and `fullTurn` as the plain reading, or throws, in every mode and at every failure point.